The volume export tests carry stray blank lines. One sits between a test's explanatory comment and the test it describes. One splits a comment in the middle of a sentence. Others leave double or dangling gaps inside EveryKindOfValueIsStoredAsWritten. They make the comments read as detached from their tests and the file look untidy. The file should be cleaned up with no change to what any test checks.

I'm tidying whitespace, nothing more. Above WhatTheCopyCannotHoldIsSaid, an empty line separates the comment about exact numbers and binary placeholders from the TEST it explains, so the comment floats loose. In the comment before AWholeCopyReplacesTheTable, a blank line breaks the sentence after "is the table as it was and", which reads like two unrelated notes. Inside EveryKindOfValueIsStoredAsWritten there is a double blank before the count/max(price) check, another blank right after it that runs into the blank before the "Into a file that already holds the table" comment, and a blank between the UnchangedRows expectation and the final Rows comparison.

I'll take out only those lines. The blank that separates the Notes check from the count query and the one before the second export's comment stay, so the logical groups are still visible. No assertion, query string, or expected value changes, so every test should pass exactly as before. There is nothing new to test. The only thing to confirm is that the file still compiles and that the suite's results are unchanged. Other test files may have similar gaps, but I'd need to look before touching them.